The Rust workspace fixture no longer declares any registry package, so that a real cargo running offline can read it with an empty cache. The fake cargo's answer, however, still resolves `rand` from the registry for the app. The pipeline end-to-end test's copied workspace must again name that dependency so the test stays consistent with the answer.

Today `RustWorkspaceWithFakeCargo` copies the shared `workspace` fixture into a scratch tree and runs vorlix against it with the fake cargo, both cold and warm. The fake cargo reports `rand` as a registry dependency of the app. The fixture's `app/Cargo.toml` is being kept free of registry packages so a real offline cargo can read it, so the copied manifest would stop naming a dependency the fake answer resolves. The copy needs to say what cargo would have read. I append `rand = "0.8"` to the copy's `app/Cargo.toml`, which needs `<fstream>`, and leave the fixture on disk alone.

This only works if the app manifest ends inside its dependencies table. That is probably true, since the plugin's `FakeWorkspace` helper appends the same line the same way, but I should check it. Editing the copy rather than the fixture keeps the real-cargo tests offline-safe. The test should still pass cold and warm with `rand` resolved for the app.